Loading an image through the Qt image reader currently copies the file's contents into memory first, capped at a maximum byte count. Large files therefore cost a full in-memory copy and may be cut short. Images should be decoded straight from the file instead.

Right now ReaderLoad reads the file's contents with file.ReadAll(MaximumReaderBytes), wraps that QByteArray in a QBuffer, opens it read-only and hands it to QImageReader. That holds the whole payload in memory while the decoder makes its own allocations. It also means anything past MaximumReaderBytes never reaches the decoder, so a big file is probably truncated, and the image then comes back null or at the wrong size and the size check rejects it. RegularFile probably already exposes a QIODevice through Device(), returned as an owning pointer, so I can pass device.get() to QImageReader and let Qt seek and read only what the format needs.

The device has to live until reader.read() is done, and it does, because it is a local in the same scope. ReaderReadSize runs first on the same file. I still need to check whether it reads from a fresh device or one with a shared position, since a shared position could leave the new reader starting mid-file. QBuffer is no longer needed, so its include goes. Whether MaximumReaderBytes still has other users needs a look before anyone drops it. A test should load an image larger than that limit and confirm the decoded size matches what ReaderReadSize reports.